The closed image combo box does not size itself the way a text editor does. When it auto-sizes, the item's image is not taken into account. A large image (40 pixels, say) gets clipped top and bottom, and the width leaves no room for the image and the gaps beside it.

The editor should size like a text editor of the same font, made wider by the image plus its gaps, and at least as tall as the image. With small images or no images, it should keep exactly the text editor's height, so it lines up with neighbouring edits on a form.

Today `TcxImageComboBoxViewData` derives straight from the generic `TcxCustomEditViewData`, and its `ComputeViewInfo` calls that generic base. So it gets the generic `CalcTextExtent`, which knows nothing about images. Probably whatever sizes the editor asks the view data for this extent, so the image never counts in the size.

`TcxImageComboBoxViewInfo` likewise sits on `TcxCustomEditViewInfo` and carries its own `Text` and `TextRect`, copying and offsetting them by hand. It is a parallel text view info rather than the text editor's.

I want the closed look to build on the drop-down editor's. The view data should derive from `TcxCustomDropDownEditViewData` and call it from `ComputeViewInfo`. The view info should derive from `TcxCustomTextEditViewInfo`. That lets the duplicated `Text`/`TextRect` go, along with their handling in `Assign` and `OffsetBy`, since the base handles them. I still need to check that `Render` and the layout code use the inherited fields consistently.

On top of that base, I override `CalcTextExtent`. It adds the image width plus 5 for the gaps (2 before the image, 3 between it and the text), or 1 when there are no images, and raises the height to at least the image's. I could instead adjust the editor's size after the fact. But keeping the extent in the view data means every path that measures content agrees.

The test places a `TcxTextEdit` for reference and runs three cases: no images, 8-pixel images and 40-pixel images. It asserts the reference height is under 40. When the image is smaller than the text height minus 4, the combo must match the text editor's height exactly. Otherwise it must be at least the image plus 2 and below image plus text height. The width case pins the extent exactly: with images it equals the no-image extent minus 1, plus the image size, plus 5. The test clears `Images` before freeing each combo so no stale pointer remains.